Starting live monitoring from a window blocks that window: the drive identity is read on the line before anything starts, so the interface freezes for as long as the read takes. Windows need a way to start monitoring that returns at once, reads the identity on the link worker, gives the pages the identity on their own thread and then reports success or failure. A refused identity read must start nothing. Separately, stopping monitoring and starting it again straight away can leave monitoring marked as on with no loop actually running.

Today the only way to begin monitoring is startForDials or startForTrend, which call start(flag). That runs the identity read inline, hands the record to the pages, sets the flag and calls QThread::start() only when isRunning() is false. That is fine for the command-line tool and the tests, but a window calling it waits on the line. The same check also has a race. run() loops while a flag is set and the link is not lost. If stopDials clears the flag and the loop has decided to leave but has not yet returned, a new start sees isRunning() as true and starts nothing. The loop then ends with the flag still set, so monitoring is "on" and nothing is sampled.

For the window path I am adding requestStartForDials and requestStartForTrend. They post an IdentityJob to a LinkWorker and return the job. When the job finishes, the connection back to the MonitorThread object runs on that object's thread. If the job was cancelled or its record is empty, nothing starts. Otherwise the pages get the record and monitoring begins; either way startFinished(dials, ok) is emitted. The blocking start keeps its behaviour and shares beginMonitoring with the new path. For the race, polling isRunning() cannot work, so I use an m_looping flag that the starter claims with exchange. run() clears it before returning and checks the active flags once more. If a start arrived in between, run() takes the flag back and continues. A starter that wins the exchange first waits for any old run() to return, then starts the thread again.

The test page has to change. CountingPage now keeps the record it receives and the thread that called showDriveInfo. The tests wrap it in MonitorPage<CountingPage>, which is probably the page type the monitor attaches to. The existing concurrency test switches to the same wrapper so that it uses the same attachment.

The first new test pins several things. dialActive is still false right after the request. startFinished fires once with (true, true). showDriveInfo ran on the test thread, and the record's first field is "ZM-043-7.5KW". Samples then start arriving. After a stop, the test refuses register 77 on the simulated drive and requests again. It expects (true, false), with no active flag and no running thread. The second test runs 30 rounds of start, wait for a new sample, then stop, and finally waits for the thread. A lost restart would show up as a round whose sample count never rises.